Stage devices keep what they are doing in a single state byte, and both the device code and the device tests compare that byte against bare numbers. A check like "state is 3" says nothing about which phase a path platform is in, and a number that is wrong is easy to miss. Each device kind's states should have names that the code and the tests share, with no change to behaviour. The bobbing float platform's landing sound also has no test: it should sound once when the player lands on it, not on every tick while the player rides, and again on the next landing after leaving.

The device code works on the raw byte. The rider obstacle tests `d.state == 0` and writes 1 when the body breaks it. The fuse bomb uses a chain of ifs over 0, 1 and 2. The door trigger moves from 0 to 1 and then darkens the stage on every tick. The tests follow suit with `first(w).state` compared to 3 for an ending path platform and to 1 for a broken obstacle. Every device kind shares `StageDevice::state`, so I will not change the field's type; that would disturb its layout and the defaulted equality. Instead I give each kind a small enum over the same byte, with `state_of` and `set_state` helpers to read and write it. The tests then compare against names, such as `PathState::Ending` and `ObstacleState::Broken`.

Where I turn if-chains into switches, the order must stay exactly as it is. In the fuse bomb, an unlit bomb with no contact returns early. Otherwise it becomes Burning, sets frame 248 and falls through into the burn on the same tick. An exploded bomb counts down and is removed when the counter reaches zero. A byte outside the enum still ends in `return true`, as before. The door trigger also has to fall through, so that it darkens on the tick it is entered. In the item box, k ≤ 1 marks the two shuriken items, and that rule must hold under its new name.

The float platform test needs pinning down. The platform record uses param 0x0210 with the player placed on it. The trigger mask is 1 for t < 3 and for t ≥ 6, so contact is probably held, then lost, then regained. Over 8 ticks, sound should appear only at ticks 0 and 6, and both should be sound 39. This shows that a steady ride does not sound again and that a fresh landing does. The float platform's own logic probably needs a look to make sure it tracks free and ridden this way.